Two source files each define a file-local constant called `kElfHair`. One is the elf hair style table used by race change. The other is the elf hair hue list used by the hue picker. They compile fine alone. When they are compiled together in one translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. I want the build to succeed in that setup. Both tables, and the functions that return them, must keep behaving exactly as they do now.

In this file, three `constexpr` arrays sit in an anonymous namespace: `kHumanHair`, `kElfHair` and `kFacialHair`. `raceChangeHairTable(bool elf)` returns the elf array when `elf` is true and the human array otherwise. `raceChangeFacialHairTable()` returns the facial hair array. The hue-control file also has its own anonymous-namespace `kElfHair`, an array of 54 `uint16_t` hues that `hueControlCells` reads for case 7. An anonymous namespace only hides a name from other translation units. If both files are pulled into one unit, which I assume a combined build does, the two `kElfHair` definitions collide, and they even differ in type.

The fix that changes the least is to give each table a name that says what it holds. Here the hair and facial hair tables get a `kRace` prefix: `kRaceHumanHair`, `kRaceElfHair`, `kRaceFacialHair`. In the hue file the array becomes `kElfHairHues`. I rename all three tables here, not only the clashing one. `kHumanHair` and `kFacialHair` are generic enough to collide later with some other file in the same build. I also considered wrapping each file's tables in a named namespace. That would add nesting for no gain, since the accessor functions already isolate callers. Other files may still have their own copies of generic names like `kElfSkin`, which needs a look.

Nothing outside the two files names these arrays directly, because they are file-local, so no callers need updating. The contents stay exactly the same. A test should check two things. First, that `raceChangeHairTable(true)` and `raceChangeHairTable(false)` still return the elf and human tables, for example by checking the ids in row 1. Second, that `hueControlCells(7)` still yields the same 9 by 6 grid of hue values.